Two places in the media code find a file's real end the same way. Each seeks to the file's last MiB, reads every packet there, and takes the latest packet end for the streams it cares about. The probe uses this to report a played length. The movie demuxer uses it to report its end time. The two copies are nearly identical and can drift apart, so a fix made in one can easily miss the other. I want a single scan that both use, so that the probe and the player keep agreeing on where a file ends. Neither caller's results should change.

Today `ScanEndSeconds` in this file takes the byte size from `avio_size` and returns 0 if it is not positive. It then byte-seeks to the start of the last MiB and returns 0 if that seek fails. It reads every packet, uses pts or dts as the stamp, and adds the packet duration clamped to zero. For streams that pass `IsCarried`, it keeps the maximum end, rescaled to microseconds and measured from the container's start time. The demuxer's `ScanEndTime` does the same thing in 100 ns units with `IsPlayable` as its filter. The only real differences are the stream filter, the start offset and the output unit. So I am writing one helper, `LastPacketEnd`, that takes the context, a start in `AV_TIME_BASE` units and a predicate on the stream index, and returns the end in microseconds.

Each caller can then adapt that result. Here I pass `start_time`, or 0 when it is `AV_NOPTS_VALUE`, and divide by `AV_TIME_BASE` to get seconds. In the demuxer I pass `m_start_time` and rescale the result to 100 ns. I chose microseconds over 100 ns units as the helper's unit because they are FFmpeg's own base. Because of that choice, the demuxer's end is now measured in microseconds and then rescaled, instead of being rescaled per packet. That can shift the result by rounding at most, and probably does not matter. The old code here checked `stream_index` against `nb_streams` before looking up the stream. My lambda indexes `context->streams` directly, so the helper has to do that bounds check before it calls the predicate. The demuxer's `IsPlayable` probably checks bounds on its own, but that needs a look.

The helper must keep the old edge cases. It returns 0 for an unknown size or a failed seek, skips packets with no stamp, clamps negative durations, and never returns below zero. A file smaller than the scan window should be scanned from offset 0. A test should run both callers on a file whose container duration is an estimate. It should check that the played length and the end time match the old values, and that streams rejected by the predicate do not extend the end.